The DTAUS checker is only tested against files our own code writes. The repository keeps a folder of sample files produced by other writers, and none of them is run through CheckFile. Every one of these files should pass the check with "Ok". The few deliberately truncated ones should fail with the read error. Checking must never leave an error list behind. Without this, a regression that rejects files from other producers goes unnoticed.

The current tests build DTAUS input themselves and then call CheckFile. The sample files from other writers under objects/dtaus/testdata are never read. I want one test that walks that tree recursively and skips the .md and .txt notes. It should find the tree through VEL_SOURCE_DIR and fall back to the current directory, and assert the tree exists so a wrong working directory fails loudly instead of passing with zero files. A failed check may write an error list next to the input, so I copy each sample to Path("eingabe.dta") in the test directory first. That keeps the source tree clean. After each check I assert that eingabe.out does not exist.

The expected result depends on the file name. Files whose names start with "illegal_file_length", plus dtaus_illegal_create_date_with_legal_transaction, are cut short, so I expect -432 for them. Everything else should return 0 and report "Ok". The return value comes with the name and GetLastError in the message. The catch is that if the checker changes how it treats these truncated files, or where it writes the error list, the test has to follow. I also pin the file count at 26, so a sample that silently drops out of the walk or gets renamed is noticed. The test needs <cstdlib> for getenv.